The general file stream closes its file by hand in its own destructor, and other code in the project has its own separate handle-closing wrappers. Each does this differently. Handle ownership should work one consistent way, so that closing no longer depends on each class getting its destructor right.

Today TFileStream keeps a raw std::int32_t handle_ that starts at -1, and it declares its own ~TFileStream, which probably closes that handle. The header now uses the shared platform handle owner, so the stream should hold one of those instead. Once the member closes itself, the destructor declaration and its definition in the source file both go away. Copying is already deleted, so nothing changes there. I prefer a member owner to a better hand-written destructor because the member also cleans up if the constructor throws after the file is opened.

Some points need checking. The -1 sentinel has to match the owner's idea of "not open"; the utility wrapper asserts that noHandle equals INVALID_HANDLE_VALUE, which suggests it does. Handle() still returns std::int32_t, but it now goes through handle_.Get(), so I need to confirm that conversion compiles without narrowing surprises. The constructor in the source file has to open the file into the owner rather than assign a raw value, and Read, Write, Seek and SetSize probably need to call Get(). A test should cover three cases: opening and then destroying a stream closes the file exactly once, a failed open closes nothing, and Handle() reports the same value as before.